When a decoded movie picture is larger than the screen area it is drawn into, the frame converter shows only its centre and cuts off the edges. On the 240 x 240 screen, for example, the movies' 304 x 224 frames lose columns on both sides, so parts of each scene are never seen. The whole picture should show instead, shrunk to fit and keeping its aspect ratio, centred, with the unused bands left untouched. This should hold in every rotation and for both pixel formats. Doubling should apply only when the doubled picture still fits.

Today `ConvertFrame` calls `Place` with the source size, and `Place` clamps the shown size to the target's extent along and across picture rows, divided by the scale. It records the first shown column and row as `c0` and `j0` so that the centre of the picture is kept. `ConvertT` then walks from those offsets. An oversized picture is therefore cropped, not scaled. The doubled path has the same flaw: asking for doubling on a target that cannot hold twice the picture just crops harder. The root cause is that placement only ever considers cropping.

I split the work into two cases. The first is the case where the picture fits at scale 1, where the current one-to-one and doubled routines stay. Cropping can then never happen, so `Place` no longer needs to compute it. It takes the shown columns and rows directly, and `c0`/`j0` disappear. `ConvertT` starts at column 0 and row 0. Its odd-first-column fix-up in the rotation-0 pair loop also goes, because the first column is now always even. `twice` needs the doubled picture to fit on both axes, checked against `across` and `down` after the quarter-turn swap.

The second case is a picture that does not fit, which is handled by a new fitted path. I compute the shown size from the tighter of the two ratios in integer arithmetic. I compare width*down against height*across in 64-bit, so large frames cannot overflow. The bound axis takes the full target extent, and the other axis is rounded to nearest and clamped to between 1 and the extent. For each shown column I precompute the source column under its centre, floor((2cc+1)·width / (2vc)). I do the same for rows, counted from the top and then turned into decoding order, since rows are stored bottom-up.

I choose nearest sampling over averaging or a bilinear filter. It keeps the converter cheap, and each pixel still goes through the existing `Px::Convert` with its own chroma lookup. Dithering is indexed by the shown position (cc and jj), not the source position. Otherwise repeated or skipped source coordinates would produce beat patterns. The fitted routine is templated on rotation so that the step stays constant, and it stores one pixel at a time. Pairing isn't valid here, since neighbouring shown columns needn't share a chroma sample. Placement is reused with scale 1, so centring and rotation stay identical to the normal path. I also need `<vector>` for the index tables.

There are edge cases to watch. The first is a picture larger on only one axis, which still goes down the fitted path and may shrink the other axis too. The second is odd margins, which must round the same way as before. The third is Rgb444 with doubling requested, which never doubles. The last is quarter turns, where `across` is the target height. The existing guards on null pixels, sizes and pitch still return early before any of this runs.

Tests should pin down the exact output. The shown size should equal the rounded picture times the smaller fit, and each pixel should sample the source under its centre, dithered by its screen position. This should be checked for all rotations, both formats and both doubling settings, and nothing should be written outside the centred area or past the buffer. The movie on the 240 x 240 screen should be a case, bound by width to 240 x 177. A picture bound by height should be another, and one bound by both equally a third. The movie-rendering checks that count coloured regions also need their offsets and thresholds scaled by the fit.